The typed merge sort and quicksort only take a plain std::vector with the default allocator. The column sort of the grid now wants to keep its sort entries, one per row and possibly hundreds of thousands of them, in a vector that uses a custom allocator meant for large arrays. Other large arrays, such as index data, may want the same. With such a vector the sorts do not compile. Both sorts should accept a vector with any allocator, and their scratch space should use that same allocator. Order, stability and behaviour on the existing std::vector callers must stay exactly as they are.

Today every overload of TypedMergeSort and TypedQuickSort takes std::vector<T>&. That only deduces when the allocator is std::allocator<T>. A std::vector<TSortEntry, SomeAllocator> gives no match, so the column sort cannot hand its entry list to TypedQuickSort. The public overloads also build their scratch buffer as std::vector<T>. Elements are moved between items and buffer, and the quicksort passes its buffer down to the merge sort fallback. So the buffer has to have exactly the type of the items, or the inner overloads will not match either.

One option is to template on the whole container type. The code indexes with operator[], calls reserve and size, and is written for vectors throughout, so I would rather keep it vector-specific and add an allocator parameter A next to T. Then I change all four signatures and both buffer declarations to std::vector<T, A>. The scratch space then gets the same allocator as the data, which is probably what the large-array case wants anyway. One edge case: the buffer is default-constructed, so A must be default-constructible. That holds for std::allocator, and the new allocator probably is too, but it needs a check. Existing callers with plain vectors deduce A as std::allocator<T> and keep working unchanged. The int-based bounds and the budget computation in TypedQuickSort stay as they are.

The column sort will also pass a plain function as the comparator instead of a lambda. Cmp then deduces to a function pointer, which is fine both by value and by reference. A test should sort the same data through std::allocator and through the custom allocator and check that the orders are identical, ties included. It should also drive the quicksort into its merge sort fallback with a custom-allocator vector, so the buffer hand-off is exercised, and cover sizes 0, 1, and both sides of the small-range cut-off of 16.